Some user-facing texts are probably not being translated. In this file, and in several others like it, messages such as "Mail", "Attach the Archive" or "No mail program could be started." go through a file-local `tr` helper that hands a fixed context to QCoreApplication::translate. The context used at run time and the context the translation tools record for these strings likely do not match, so translators may see them in the wrong place or not at all. Every text in a file should be extracted and looked up under the one context the file names, whichever function shows it.

Right now each of these files defines, in an anonymous namespace, a free function `QString tr(const char *text)` that calls QCoreApplication::translate with a hard-coded context: "ItemMailer" here, and "TemporaryBase", "InputPaths", "PdfWorkFolder", "sw::ArchiveReader" and "sw::EntryWriter" elsewhere. At run time that works. The weak point is extraction. lupdate does not read this helper's body. It sees a bare `tr(...)` and guesses the context from the function the call sits in. In ItemMailer::send or ItemMailer::attach it probably guesses "ItemMailer" and happens to agree with the runtime lookup. Inside the lambda handed to ORDispatch::main in sendCopy, or in free helpers such as reasonFor in the EntryWriter file, the guess is likely wrong or missing, and lupdate may warn or file the text under another context. The translator then supplies a string that translate never finds.

What I want is one place per file that states the context in a form lupdate understands. Q_DECLARE_TR_FUNCTIONS(ItemMailer) inside a small struct does exactly that. It declares a static tr that calls translate with that context, and lupdate knows the macro, so it files every call to `Text::tr` under "ItemMailer" no matter which function or lambda makes it. The struct's comment will say so. The code suggests other routes. I could write QCoreApplication::translate("ItemMailer", ...) at every call, but that repeats the context many times and one typo splits it. I could put Q_DECLARE_TR_FUNCTIONS on the ItemMailer class itself, but that helps only its member functions, not helpers in the anonymous namespace, and it would not fit the files whose contexts carry a namespace prefix. A local struct works the same way in all six files.

The contexts keep their current strings, including the "sw::" prefix for ArchiveReader and EntryWriter, so existing translation entries under those names should still match. As a side benefit, the macro's tr takes a disambiguation and a plural count, which the old one-argument helper did not. Placeholder texts such as "%1" keep working, since `.arg` is applied to the returned QString just as before.

Every call in every affected file has to become `Text::tr`: the question box, its informative text and buttons, the failure messages in sendCopy, attach and tell here, and the matching calls in the other files. Any bare `tr` I miss would stop compiling, because no free `tr` is left, or it would quietly pick up some class's own tr. The files still need QCoreApplication for the macro. After that, the translation sources should be regenerated so that strings recorded under the wrong context are moved.

A test should check that lupdate lists the texts from the lambda in sendCopy and from reasonFor under "ItemMailer" and "sw::EntryWriter". It should also install a translator holding a message under "ItemMailer" and confirm that the unprotectedMailQuestion box shows the translated title and button text.